The product-card import window only lets me say that the first row holds the column names. Real spreadsheets often have a few lines of titles or notes above the header. I want to be able to choose which row is the header, and to open help from the window. The keyboard-reachability test should cover both new controls.

The import form has a checkbox, chkIntestazioni, meaning "the first row holds the headers." Files whose header sits under some title lines get mapped badly, and the title rows are imported as products. So I am adding a spin box, spnIntestazioni, next to the checkbox to pick the header row. The preview is growing to ImportRules::HeaderSearchRows rows, so that a header sitting lower down still shows up in it. I am also adding a btnGuida button that opens the guide. A combo box listing the rows is another option, but it would be clumsy to use. A spin box with keyboard tracking off remaps the columns only once the number is committed, not on every keystroke.

Both new controls have to be reachable and named. The existing test that lists every control expected to take focus must now include "spnIntestazioni" and "btnGuida". Otherwise the check that every focusable widget is accounted for fails. The separate tab-order test pins down where the two controls sit: the spin box comes right after chkIntestazioni, and btnGuida comes before btnChiudi.